The SCU error tests check each timeout only with limits the test picks itself. Nothing confirms that the toolkit's own default timeouts behave as they should. The toolkit gives a find 30 s in total, a move 20 s without image data, and a store 20 s of silence from the peer. I want a test that runs a find, a move and a store with those defaults against peers that stall. Each call must end in a Timeout error whose message names the right limit, at about the right time. The three runs should go concurrently so the test lasts roughly 30 s, not 70.

Today the fixture's `run()` does one operation and returns the DicomError it raised, or nothing on success. It leaves a find's matches in the member `found_` and times the call with the member `call_`. It starts that timer just before `send`, `find` or `move`, and the timeout test reads `call_.elapsed()` afterwards. This works for one call on the test thread. It cannot run three calls at once, because they would all write the same `found_` and restart the same `call_`.

What I want is a test of the defaults from `DcmtkToolkit().timeouts()`, with no test choosing them. The find case should end after "did not finish within 30 s". The move case should end after "no image data arrived for 20 s". The store case, against a deaf peer, should end after "nothing came from the peer for 20 s". Run one after another, they add up to about 70 s. Run side by side, the wait is the longest one, 30 s. So I need a call that keeps no shared state and can run from `std::async`.

I considered adding a mutex around the members, or making three fixture instances. Both are clumsier than a const `call()` that returns an `Outcome` value holding the error, the seconds and the matches. `run()` then becomes a thin wrapper: it calls `call()`, copies the matches into `found_` and the seconds into a new `seconds_` member, and returns the error. Existing tests keep their shape; the timeout test only swaps `call_.elapsed() / 1000.0` for `seconds_`. The QElapsedTimer becomes a local started right before the network call, as before. The progress counter for "bytes" already needs a clock of its own, so I'll name that one `arriving` to keep the two clocks apart. If an error is thrown before the clock starts, for example on a bad request or a missing sample, `clock.isValid()` is false and seconds is 0, not garbage. The Find and Move branches sit under one else, so a store, which no longer returns early, does not fall through to building a query.

For the new test, each case gets its own `RecordingPeer`, held in a unique_ptr vector so the peers outlive the futures. Each peer has `pacedPendings = 60` so it keeps sending pendings for longer than any limit. One find match carries a StudyInstanceUID. The store peer is deaf and is sent "megabytes=16". That is four times what loopback buffers hold for a peer that stops reading, so the send really blocks. The lambda captures `this` and copies the case and the request; `call` is const and touches no members mutably, so that is fine on worker threads. One open point: the peers' own servers presumably run on their own threads. If they need the main thread's event loop instead, a blocking `get()` would starve them. I need to check RecordingPeer before relying on this. `std::launch::async` forces real threads, which a deferred launch would not.

The assertions check that each outcome is a Timeout error whose description contains the named limit. The time must be within 1.5 s of its end: a band looser below but tighter above than the single-run test's 0.5 s under to 3 s over. The futures are read in order after all are launched, so an early failure still waits for the rest. That is fine, because `get()` is needed anyway before the peers are destroyed.

Beyond the test file, the timeouts and the wording of these messages live in the toolkit code. I should confirm that the defaults and the strings match what the test expects. I also need `<future>` added to the includes.